START on the measurement screen accepts a load or radius that is zero, negative, or not a usable number (including empty text). It records the attempt and stores those values as the current settings anyway, so the attempt's force, power and torque are worthless. START should instead ask the operator for a proper load or radius and record nothing. Separately, the stored-attempt view should lay out its report table again when the view changes size.

Today start() sets currentRepetition first, then reads the load and radius from the bar with readBarNumber. It stores them in settings.currentLoad and currentRadius and fills the repetition record without any check. Text with no digits comes back as 0, and nothing stops a negative, infinite or NaN value. I will read both values before touching currentRepetition. Each must pass isfinite and be greater than 0, so NaN fails as well. If the load fails, the operator gets a load message and nothing more happens. The load is checked before the radius, so when both are 0 only the load message appears. Until both pass, the bar stays as it is, with START still offered.

The two message texts go beside the other screen messages in the header so tests can use them. A test should check that the settings and repetition 0's loadMass are untouched for each bad case. Perform also resets the result graph to its defaults.

The header also gains a resized() override, so a stored attempt's table is placed and sized again. That lets draw() lay the dial beside the table at the view's present size. Its comment now says the running phases draw the guidance picture instead.